The CLI test fixtures each create a temporary directory under /tmp with mkdtemp and remove it by shelling out to `rm -rf`. That setup and cleanup is duplicated and fragile. The scratch directory should be created and removed the same reliable way in every fixture, without going through a shell.

Right now CliSimTest::SetUp fills a "/tmp/tessivar-cli-test.XXXXXX" template, asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown unplugs every virtual meter and then runs std::system with a quoted `rm -rf`. CliProcessTest creates and removes its directory the same way under its own prefix. I want a shared RAII helper, ScratchDir, declared in scratch_dir.h. The fixture holds it as a member built with its prefix, SetUp asserts ok() and copies path() into dir_, and the helper's destructor handles removal. That removes the shell call and the quoting concern. It also means cleanup no longer depends on TearDown being reached.

I could have made TearDown call a removal function instead, but owning the directory as a member is simpler and matches how the other fixture will use it. TearDown keeps VirtualBus::Instance().UnplugAll(). Because scratch_ is declared after stop_ and before dir_, and TearDown runs before member destruction, the bus is unplugged before the directory goes away. A test should check that files written through path() exist during the test and that the directory is gone once the fixture is destroyed.